A report run does not notice when the host's transaction is replaced. If an event handler commits or rolls back and then begins again, the session still looks like it is in a transaction, so the run keeps reading from cursors and lists that are gone and prints a short report. The check also covers only page generation, not the time between preparing the filters and opening the query. That is exactly where the window should ask for the printer or output file, so the user can cancel before the query runs. A statement the user cancels should also end the run silently, without an error message.

Today `verificaTransacao` takes a `PGTransactionStatusType` that `generate` records just before calling `rpt::generate`. It throws `ErroSessao` only when that start status was `PQTRANS_INTRANS` and the current status is `PQTRANS_IDLE`, and only on a good connection. A handler that commits and immediately issues a new `begin` goes unnoticed, because the status is `INTRANS` on both sides. The run then reads through cursors and IN-lists that died with the old transaction. The check also starts only in `generate`. Nothing watches the session while the `Run` constructor prepares the filters and picks the report.

I don't want to compare statuses any more. I want to record which transaction we are in. I'll use `db::markTransaction` on the handle and compare marks with `db::sameTransaction`, which probably identifies the transaction itself and not just whether one is open. The mark is taken once, as `inicio_`, at the top of the constructor. That way one baseline covers the filter checks, the new pre-query hook, and every page. `verificaTransacao` becomes a private member that compares against `inicio_` using `contexto_.base`. Both call sites in `generate`, the progress callback and the `db::Error` catch, use it. The old local snapshot in `generate` goes away. If the handle is missing or the connection is not `CONNECTION_OK`, the function returns without judging, as it effectively did before. The failing statement will report a lost connection better than a transaction message would.

The window needs a point after the layout exists and before `EscolheRelatorio` opens the query. There it can show the printer or file dialog and let the user back out by throwing. I'll add an optional `AntesDaConsulta` callback to the constructor, defaulting to empty, and call it inside `traduzindo`, followed at once by a transaction check. Dialogs run the event loop, so a handler can end the transaction there just as it can between pages. The `Run` should also hold the database as in use from construction to the end of the output, through a `db::Database::Use` member. That is what `emUso_` is for. It is initialised first, so it is in place before the `generating()` check and before the callback runs. Whether that guard interacts with `SessaoOcupada` still needs a look.

Cancellation now comes from the statement layer as `db::Cancelled`, when the wait handler stops a statement. `RelancaErroBanco` must rethrow it untouched, as it already does for `ErroSessao`, and not wrap it in a "connection lost" or generic message. The user asked for the cancel, so there is nothing to explain. The header comment on `Run` should mention that the transaction is noted first and that ending it in `antes` or between pages stops the run.

Tests should cover these cases:
- A callback that commits and begins again makes the constructor throw `ErroSessao`, before any query opens.
- A progress handler doing the same between pages stops `generate` with `ErroSessao` and not a truncated document.
- A plain rollback still trips the check.
- A callback that throws leaves no query opened.
- A `db::Cancelled` passes through `RelancaErroBanco` as itself.
- A run with no callback behaves as before.